Pasting from the clipboard, especially with additive steps that move each copy further along, can put a copy outside the world. The result is an object that cannot be saved or edited. When that would happen, the paste should give nothing, leave the map as it was, and say which corner would leave the world, just as a typed value out of the world is refused.

Right now Paste and PasteInto build the copy, hook it into its parent (an entity, a group or the map's top level), and then call place, which marks the map modified. Nothing checks where the copy ends up. Once additive offsets pile up, the object sits past the -4096 to 4096 bounds. A typed value already gets refused for the same reason through LeavesWorld, so the paste should give the same message. Checking before makeCopy would mean copying the transform logic, so I check the finished copy instead, after it is hooked in and before place. If it leaves the world, I unhook it from whatever holds it, delete it, step pasteCount_ back, and restore the modified flag I recorded on entry.

That means the header needs a way to take the copy back, a refusal_ string, and a Refusal() accessor that callers can show on the status bar. refusal_ has to be cleared at the start of each paste so an old message never lingers. A test should make additive pastes until one would cross a bound. It should then check four things: the paste returns null, the brush count is unchanged, the modified flag stays false, and the refusal text names the brush and the axis.